The test fixture helper that builds large flat PNGs only writes 8-bit RGB, at three samples per pixel. For the intake bench we need very large PNGs, pictures of several gigapixels that are slow to decode, kept in a fixtures folder on disk. RGB makes them three times bigger than they need to be, in both the bytes deflated and the pixels the decoder has to handle. We want the same generator to also produce an 8-bit greyscale PNG of the same picture: a dark band over the top quarter and light grey below. Every current caller must keep getting exactly the RGB image it gets today.

Today `flatPng` builds two filtered rows, `light` and `dark`, each `width * 3 + 1` bytes long: one filter byte set to 0, then three samples per pixel at 0xc0 or 0x20. It deflates one of them per scanline into a reused buffer and puts `pngHeader` in front. `pngHeader` hard-codes colour type 2 (RGB) at byte 9 of IHDR and bit depth 8 at byte 8. Since both samples are neutral greys, a one-sample greyscale version is the same picture at a third of the data. That matters when the height runs to the tens of thousands and the width is large, which is what the intake bench wants for a picture that is slow to read.

I'll give `pngHeader` a colour-type argument that defaults to 2, and give `flatPng` a small enum choice that defaults to RGB. That way every existing call still compiles and produces identical bytes. An enum reads more clearly at the call site than a bare bool or a raw colour-type number. The samples-per-pixel count follows from the enum: 3 or 1. The row lengths use it, and the header gets colour type 0 for grey. The row arithmetic stays in `qsizetype`, so a wide image still can't overflow in the multiplication. The filter byte stays 0 and the top-quarter split at `height / 4` is unchanged. The deflate loop doesn't need to know about colour at all, because it just streams whichever row it is given.

A test should check that the grey output decodes to the given width and height as a greyscale image, with pixels of 0x20 above `height / 4` and 0xc0 below. It should also check that the default RGB output is unchanged byte for byte. The bench that calls it should probably pass the grey option for its large files.